The timeline strip lets only the very first data through the reload throttle at once. If recordings arrive first, the first events that follow wait up to a throttle tick before they appear, and the same happens the other way round. Users see the strip fill in two steps with a visible lag. Whichever of events and recordings reaches the strip first, the first of each kind should show at once. Later updates should still be held to the throttle's rate.

Today reloadTableViewAndResetVelocity passes a bypass to throttle_.shouldReload when firstRowsShown_ is false and hasTimelineData() is true. hasTimelineData() is true if the data source has a newest recording or a newest event. So the first reload after either kind arrives sets firstRowsShown_. When recordings come in first, the events that follow find the flag already set. They go through the normal throttle and can wait until the next tick. The test captures that today: after setRecordings, setEvents leaves the reload count unchanged until the timer advances.

I'm splitting the single flag into eventsShown_ and recordingsShown_. I compute hasEvents and hasRecordings once from newestTimelineEvent and newestTimelineRecording. The bypass applies if either kind is present and not yet shown. After a reload I OR each flag with its own presence bit. That way a reload rejected by shouldReload, or one that returns early because the table or adapter is missing, doesn't mark the data as shown. hasTimelineData has no other caller besides updateNoEventsViews, so I drop it from the header and put its recording-or-event check inline there. Each kind gets the bypass at most once, so later updates are throttled as before. The test should pin down several points. Recordings reload immediately, then the first events reload immediately too. After that, a further batch of both waits: no reload at 0.5 seconds, then one reload after 1.5 more. Both lists should end up holding two items.